Two problems in the archive build concern font files that look ordinary but are not. First, when two fonts share a file name, the later copy replaces the earlier one. If that later copy fails part way through, the zip can end up holding a cut-off file instead of the earlier font, whole. Second, a font path that is a named pipe makes the build wait for ever for a writer. Wanted: a failed same-named copy leaves the earlier font intact and listed alone, with no alert. A pipe is skipped at once and the other fonts are still archived.

The build copies each font's file into a staging folder by file name, so two files called Same.ttf share one slot and the last copied wins. That suits whole copies, but the copy probably writes straight into the existing destination. If the kernel's fast copy is refused and the byte-by-byte fallback then hits a read error after a few kilobytes, the first font's bytes are already gone and a truncated file sits in their place. The record's "Contains fonts" entry could also name a face whose file never arrived. A FIFO is worse: opening it for reading blocks until something opens it for writing, so the build never returns.

For the copy, I want copyFile to write to a temporary file beside the destination and rename it over only once the whole copy has succeeded. A failure then leaves the old file exactly as it was and leaves no stray temporary behind. That is stronger than deleting a partial file, which would lose the first font too. The file-services tests will pin this from below: the destination's inode changes on success, its mode follows the source, and no leftover names remain in the folder. The archive build must also drop the failed face from the font list, so entry 3 reads "Contains fonts:\nFirst Face" and the record still has 5 entries.

For the pipe, I will check that the path is a regular file before opening it, or open it without blocking, and treat anything else as a font to pass over quietly. Copying from a FIFO makes no sense anyway. Everything else should proceed as though that face were absent.

The tests need to drive failures that are hard to arrange for real. So I need a helper that makes the kernel copy fail with EXDEV and makes reads of one chosen source fail after 4096 bytes, with the second file at 100000 bytes so the cut is mid-file. The zip should hold only Same.ttf, with the first file's contents, and no alert should be shown. The FIFO test cannot simply call updateArchive, because a regression would hang the whole suite. I will run the build in a child process with a time bound and report distinct exit codes for each failed check. A status of none then means the build hung, and only DejaVuSans.ttf should appear in the zip.